Pairing a phone writes its trust to the keychain on the event loop, so a slow Secret Service can freeze the window for as long as its call waits. The keychain writes should run off the event loop, and events after a pairing should wait until the phone's trust is stored. The test fixture must support this and let tests supply a wrapping keychain.

Today the fixture always hands the store its InMemoryKeychain, and the helper that queues host events calls drainEvents once and then returns. Once the store writes the phone's trust through a writer off the event loop, drainEvents stops at a pairing and holds later events and management answers until the write lands. A single drain would then leave tests looking at a half-handled pairing. So after draining I loop: while the store's waitForCredentialWrites reports that a pairing was waiting, I drain again. That handles a pairing followed by another pairing in the same batch, and it keeps existing tests unchanged in meaning without sprinkling waits through them.

The new keyring test needs a keychain that stalls writes but still stores into the fixture's in-memory keychain, so existing assertions on `keychain` keep working. I add an optional environmentKeychain that make() uses when it is set and otherwise falls back to `keychain`. A test should pin down that a stalled write doesn't block the loop, that events after the pairing wait for it, and that writes stay in order.